The download manager sources drift from the project's formatting conventions. Some short function bodies sit on a single line, and some wrapped parameter lists and call arguments break at places the formatter would not choose. The result is noisy reviews and formatter churn. These files should be brought in line with the configured formatting, with no change in behaviour, so that later edits only show real changes.

In the view file, RowFont and DownloadManagerView::RowCount each put their body on one line. DrawRow wraps its parameters after `int y`, while the formatter fills the first line up to the column limit, which looks like about 100 columns judging by the other wrapped lines. I am only reformatting. I expand the one-line bodies to braces on their own lines and rejoin DrawRow's signature so that the unnamed `const gfx::Rect&` moves onto the first line and `bool selected` wraps. The tokens stay identical, so behaviour cannot change. I am not renaming anything or touching logic such as the last_visible check in DrawRowClipped.

The same formatter pass has to run over the sibling files, or the inconsistency just moves elsewhere. That covers the dialog's destructor and PlaceControls bodies, the header comment that overruns the limit, the DrawText call, the sample song table that becomes one entry per line, and the test fixtures' wrapped calls and lambdas. No new test is needed. The existing download manager dialog and GUI tests should still pass unchanged, since they exercise row drawing, clicks and button placement, and a rerun of the formatter should produce no further edits.